Color conversion before encoding is too expensive when recording. At 1080p, turning each captured BGRA frame into the 4:2:0 YUV picture the H.264 encoder takes uses about as much CPU as the encoder itself. The common case, where the captured frame already matches the encoder's size and only the pixel format differs, should cost far less. Output colors must stay identical, using the same BT.601 limited-range matrix as today, and every other format and size combination must behave exactly as it does now.

Right now `MuxVideoPath::encodeFrame` makes `picture_` writable and then always calls `sws_scale` to convert the incoming frame into it. A return of 0 is treated as failure and mapped to `AVERROR(EINVAL)`. swscale is general-purpose, and for plain BGRA to YUV420P with no resize it is slow. libyuv's `ARGBToI420` does exactly that conversion with the same BT.601 limited-range matrix. "ARGB" in libyuv means B,G,R,A byte order in memory, which is FFmpeg's BGRA, so no channel swap is needed. I could swap the scaler for libyuv everywhere, but libyuv cannot take over resizing or the other input formats cleanly. So I'll add a fast path only when the source is `AV_PIX_FMT_BGRA`, the target is `AV_PIX_FMT_YUV420P`, and width and height match. Everything else still goes through `sws_scale`.

To keep the caller unchanged, the wrapper should look like `sws_scale` from the outside. On success `ARGBToI420` returns 0, so I'll return `frame.height`, which is what `sws_scale` returns for a full slice. Any nonzero libyuv result becomes `AVERROR(EINVAL)`. The existing `ret == 0` check then still catches empty output. Odd dimensions should be fine, since `ARGBToI420` handles the rounded-up chroma planes. The build has to link libyuv, which probably still needs a look in the build files. A test should convert a known BGRA image both ways and check that the Y, U and V planes match within rounding tolerance. It should also confirm that mismatched sizes still go through swscale.